A name resolved for `get` and `set` exposes all of its fields publicly: its kind, form, object kind, index, property name and object name. Callers can therefore build or change these by hand, and the property name is matched against strings again each time it is read or written. A resolved name should be opaque and built only by resolution. Once resolved, it should point straight at how its property is read and written.

Today TargetName is a class with public members. Its Kind has FormState, FormWidth, Variable, Object, Timer and Menu, and it also carries an objectKind, an index, the property as a string_view and a name. Reading and writing have to work out the meaning again from objectKind plus the property text. The values file checks that with hasProperty and isOneOf chains for each ObjectKind. The header also declares a `Target` that nothing defines clearly. I want each property to be a single row in a table of Property entries, each holding a name, a read function and a write function. Objects and timers then merge into one Kind::Property that holds a pointer to its row and the index among objects of that kind. A variable keeps a NamedPlayVariable pointer and a menu keeps a MenuSpec pointer, so nothing has to be looked up again by name.

I make the fields private and add a private constructor. Construction then has to go through a static resolve function or a friend inside this class. The driver and any tests that poke at kind or index need a look. The header needs <cstdint> for std::uint16_t. Tests should pin down several things: get and set on each property, rejecting a property the object's kind lacks, the exact error text for True/False, and that form State and Width still resolve.